In the reliability comparison tests, a mismatch against the quoted figures only shows as a pass/fail or an expected-failure note. The values actually computed are never printed. The tolerance line also has a conditional whose two branches are the same. The tests should report quoted versus computed reliability and variance breakdowns on every run, so that drift can be seen at a glance.

The data-driven reliability test compares rel->normal and rel->lognormal against quoted percentages. Its tolerance comes from a ternary that checks whether normal is given to a tenth and level equals 1, yet it yields 0.05 either way. The comment above it says the text and the table differ in precision, which implies a difference the code never makes. I'll drop the pretence, use a plain 0.05, and remove that comment. The variance test checks the total against 0.189157 and the soils/seepage/other shares, with QEXPECT_FAIL recording a known discrepancy. Neither test prints what it computed, so inside an expected failure the actual numbers are invisible unless I read them off the failure message.

I'll add qInfo calls that print the quoted and computed values side by side: percentages to two decimals for reliability, and the total to six decimals with shares to one decimal for variance. I'll use qInfo rather than folding this into QVERIFY2 messages, because the output should appear even when checks pass. The % signs inside the format strings must be doubled. Assertions, tolerances and expected failures keep their current meaning.